Converting large images to 24-bit colour is slower than it should be. Paletted 8-bit and 16-bit gray sources are expanded to BGR one byte at a time. Every row also passes through a scratch buffer before being copied into a 24-bit target. Allocating a big in-memory bitmap that is then written end to end pays for a page fault on every small page. We want faster conversion of large paletted and 16-bit gray images to 24-bit, and cheaper first writes into big freshly allocated bitmaps. Pixel results must stay identical to today's.

Today RowToBgr handles ie8p by looking up each pixel's TRGB in the palette. Indices at or beyond PaletteCount give black. Each pixel costs a bounds check plus three separate byte stores. The ie16gray case calls Gray16To8 per pixel with GrayWindowLow and GrayWindowHigh. In ConvertPixels, every row that DirectConvertRow does not take is expanded into the bgr scratch vector and then handed to BgrToRow, even when the destination is plain ie24RGB. In that case BgrToRow probably does little more than copy. AllocateInMemory just calls NewBlock and reports whether it succeeded.

For the palette I will build a local 256-entry table of four-byte BGR entries before the loop. Entries past the palette count are zero-initialised, which keeps the existing black-for-out-of-range behaviour without a per-pixel compare. I clamp the count to 256 so a bogus PaletteCount cannot overrun the table. Because each entry is four bytes, every pixel except the last can be written with one four-byte memcpy. The spare byte spills into the next pixel's slot, and that pixel's own store then overwrites it. The last pixel gets a three-byte copy so nothing is written past the row. That matters once we write straight into a bitmap scanline rather than a padded buffer.

For 16-bit gray, I need to confirm what Gray16To8 does when the high and low window bounds are equal. If it reduces to taking the high byte, I can add a fast path for that case. It reads the high byte of each little-endian word and replicates it with a multiply by 0x01010101, using the same store-and-overwrite pattern and a tail loop for the last pixel. If Gray16To8 treats equal bounds differently, this fast path would change output, so that check comes first.

In ConvertPixels I will call RowToBgr directly on d.Scanline(y) when d is ie24RGB and skip the bgr buffer and BgrToRow. This depends on BgrToRow being a pure copy for ie24RGB. I should verify that, and also that Scanline returns a row at least 3×width bytes long for that format. DirectConvertRow still gets first chance at every row.

In AllocateInMemory, when MADV_HUGEPAGE exists and the request is at least 8 MiB, I will call madvise on the 2 MiB-aligned interior of the block. I round the start up and the end down so the advised range never covers memory outside the allocation. The call is only a hint, so its return value is ignored and a failure still leaves a valid block. I will probably need to include sys/mman.h where the macro is defined, and make sure cstring is available for memcpy. The alternative would be a dedicated mmap-based allocator, but that would mean changing NewBlock and its ownership and release path. A hint on the existing block is far less invasive.

Tests should compare converted output against the old per-pixel results. For ie8p, cover widths of 1, 2 and odd values, palettes shorter than 256 with out-of-range indices, and a row ending exactly at the end of the scanline. For ie16gray, cover equal window bounds against Gray16To8 across the full value range, and unequal bounds unchanged. Conversion to ie24RGB should also match the buffered path. For the allocation change, sizes just below and above the threshold should still allocate and behave normally.